The firmware download code still reaches into the old terminal and serial areas for job results, the output log and the job context. It also relies on a single process-wide hex image. Once job types, output helpers and result bits have moved to their own areas, the shared load-and-check step should use them. Behaviour and log text must stay the same.

The shared loadAndCheck helper loads the hex file named in the edit field and logs an open or "too large" line. It can also log "<n> Bytes gelesen", then runs the file check and resets the progress bar. Along the way it sets the file-open and check-failed bits in the result word. Today it takes a bare JobContext, names OutputLog unqualified and pulls the result constants from the terminal job_result header. The job context now lives in a jobs namespace, and the log, view and result bits live in an output namespace. This file has to follow so it keeps compiling.

I'll only change the include and qualify the names: jobs::JobContext, output::OutputLog, output::result::kFileOpen and output::result::kCheckFailed. The control flow stays exactly as it is. I could add using-declarations, but that would hide which area each name comes from. The header declaration has to match the new signature. The RTQ and Realterm downloads now build their HexImage from context.file, so this function still takes the image by reference. A test should check that a missing file sets 0x80, that check errors set 0x100, and that the logged lines are unchanged.